The benchmark times the duplicate search, but it does not measure what happens afterwards. After the search the user scrolls through the file list. Every visible row repaints and asks whether it is selected, and that can be slow when many rows are selected. The benchmark should also report how long that repaint takes, so a regression there shows up.

Right now the driver runs actFindDuplicatesExecute, prints the wall and CPU seconds from Seconds and lastCpu, and prints the digest. The selection state it leaves behind is never timed. The slow path I care about is painting: each visible row in FileList probably queries the selection model, and the cost of that query likely grows with how fragmented the selection is. So I want a timed step right after the duplicate search, while its selection is still in place. The step scrolls FileList to the bottom and forces a synchronous repaint of the viewport. I use repaint rather than update because update only schedules a paint that may never run inside the timed lambda.

Next to the timing I print the number of ranges in selectionModel()->selection(), cast to qint64. That count tells me how fragmented the selection is, which explains the number. The new step goes after PrintDigest, so the digest still describes the search result. It also goes before the optional screenshot, which means the grab probably now shows the list scrolled to the bottom. Nothing else needs to change.